When a plugin's sync switch is flipped, the time texts and typed readings of the modulation time parameters keep following the old mode until the audio thread processes its next block. A host that shows or accepts a typed time in that gap, or while audio is stopped, gets the wrong unit and the wrong value: seconds while synced, or beats while free. The texts and readings should follow the sync switch itself, as soon as it changes. Generators that do not know about a sync switch should behave as they do today.

Today the parameter generator and every ParameterBase it makes hold only a pointer to the ohm::mppi::TimeUnit. The time texts and readings take the time mode and the tempo from that object. The audio thread owns the time unit's mode and switches it only at its next block. So between a sync change and the next block, the message thread and host threads read a stale mode. The same stale read happens when the host is not running audio at all. The unit and the tempo used for display and parsing then disagree with the switch the user just set.

I want the generator and ParameterBase to accept an optional std::function<bool()> isSynced, defaulted to empty. When it is set, a private timeModeNow() returns beatsMode or millisecondsMode from the switch. tempoNow() then asks the time unit for get_tempo_when_synced with that mode. When it is empty, they fall back to the time unit's own mode and get_tempo(), so existing callers keep their behaviour. The message thread should not push the mode into the time unit itself, because that would fight the audio thread's ownership of it. A callback leaves the caller free to wrap whatever atomic holds the switch, such as a parameter's raw value. It is called from the message thread and host threads, so the header has to say it may only read an atomic, and that whatever it reads must outlive the parameters. ParameterWrapper and makeFamily forward the callback into each base.

Edge cases: a null timeUnit makes timeModeNow fall back to 0 when no switch is given, and tempoNow return defaultTempo. The formatting functions such as getXModTimebaseParamString, and the matching readers, still need to go through timeModeNow and tempoNow rather than the time unit directly. The helpers in the other files follow suit. TimeUnit::scan_time gains an overload that takes shouldBeSynced. lfoRateInBeatsText takes synced and a range, and timeInBeatsFromText gains a synced overload. Processors that own a sync switch then need to pass it in.

A test should flip the switch without processing a block and check two things. The shown text should change unit, and typing a beat fraction or a seconds value should read in the switch's mode at the matching tempo. With no callback, texts and readings should still follow the time unit's mode. A shown time typed back should reproduce itself in both modes.